The condition-variable tests check broadcast behaviour in two separate tests that overlap heavily. One checks that a broadcast releases every waiter and is then cleared; the other checks that a broadcast does not release the same waiter twice. The second test has its own thread routine, creates threads by hand, and reuses the `woken` counter to hold second-wait results, which is confusing to read. I want a single broadcast test that covers both properties with one waiter routine and clearly named counters, runs more rounds with more waiters, and stays bounded so that it fails rather than hangs.

Two tests cover broadcast today. `BroadcastReleasesEveryWaiterAndIsThenCleared` runs three rounds of three waiters through `start_waiters` and `wait_and_count`. It checks that all three are woken, that the `CondWait` results sum to three, and that a fresh wait afterwards times out. `ABroadcastReleasesEachWaiterOnce` uses its own `wait_twice` routine over five rounds of eight threads. It creates the threads itself, waits with `wait_for_waiters(&s.c, 8)`, and then stores the second wait's results in `woken`. So in that test `woken` means "second waits that returned non-zero" rather than "threads woken". Its first wait also ignores the fixture's `s->timeout` and waits with -1. That is the wrong way round for a test whose comment asks for bounded waits where a lost release must fail.

My plan is to give `wait_and_count` an optional second wait. `Shared` gets a `wait_again` flag and a separate `again` counter. When the flag is set, a released waiter immediately calls `CondWait` again with a 100 timeout while still holding the mutex, and adds that result to `again`. The first wait keeps using `s->timeout`, and `woken` keeps its plain meaning. I prefer this to keeping `wait_twice` as a second routine, because the two routines would differ only in that tail, and the shared one already handles start-up through `start_waiters`.

The merged test runs eight rounds of eight waiters. The first three rounds leave `wait_again` off, so the plain release-and-clear path is still exercised alone. The remaining rounds turn it on, which adds the "released once" check. Every round expects `woken` and `results` to equal 8, `again` to be 0, and the closing `expect_time_out` to pass. I reset `woken` and `results` each round but not `again`. Since `again` must stay at zero throughout, a running sum still catches a stray release in any round. With the flag on, every thread's second wait has timed out before it is joined, so the broadcast should already be cleared when `expect_time_out` runs. `start_waiters` has to cope with an array of eight threads, which probably means it takes the array size from its argument. That still needs a look, as does whether it already waits for all of them to block before the broadcast.

What the test pins down is this: a broadcast wakes every current waiter exactly once. A waiter that re-enters the wait while others from the same broadcast are still leaving must not be released by it. After the last released waiter leaves, the broadcast is cleared.